Callers test one segment against a whole table of prepared quads by calling the quad test on each in turn. Every quad costs a full plane and edge test, even when the segment is nowhere near it. The cost is high in the collision hot paths. Callers need a way to run one segment against a table that is much cheaper when most quads are missed. Its results must stay bit-identical to the existing per-quad loop, for both "last hit wins" and "stop at first hit" callers.

Today TPREPAREDTRIANGLE holds the corners, NORM and the three inward edge vectors TEST1..TEST3. LINEINPREPAREDQUAD tests one segment against one quad by doing the full float plane-side and edge dot products. Callers loop over arrays of quads, either keeping the last hit or breaking on the first. Most segments miss most quads, so I want a conservative early rejection. To prove a miss from each edge cheaply, I precompute per triangle, in double, each edge's TEST vector together with its dot product against that edge's corner (A, B, A). I also store a size per edge, the sum of the magnitudes of the TEST components, and REACH, the largest magnitude among the components of A and B. These give a bound on rounding error, so the quick test rejects only when the rounded float test would also reject. I chose two table-level functions instead of putting the shortcut inside LINEINPREPAREDQUAD. They match the two loop shapes exactly: LASTPREPAREDQUAD leaves INTERSECTION as the last quad crossed, FIRSTPREPAREDQUAD stops at the first. Both return -1 and leave INTERSECTION untouched on no hit. PREPARETRIANGLE must fill the new fields, and the callers' loops should move to these functions.

The hard cases are segments that graze just outside an edge, where the crossing point is rounded, and tiny scales where the edge products are subnormal singles. Those are where a loose bound would wrongly reject. Tests should pin down that the quick proof never rejects what the plain test accepts at every scale, that the edge signs match the rounded dot products, and that both table functions agree bit for bit with the explicit loop over all quads.